When a batch hits a file-size limit, the failing lines only say "Cant close output file", without naming the file or the reason. With SIGXFSZ at its default, a single-job batch is killed outright instead of finishing. Every line that cannot be written should fail with status 13, report the file and the system's reason (such as "File too large"), and the batch should still end with its summary whatever the number of jobs.

Today WriteBarcode opens its COutputFile from a bare path on the first bytes Render hands over. It returns CantOpenFile or CantCloseFile with an empty detail, or passes on Render's own detail. When the write callback fails, Render reports CantCloseFile, but its detail cannot know which file failed or why. The output object is the one that saw the errno, so I want to take the detail from it in three places: a failed open, a failed write during rendering, and a failed Commit. A partial file is still discarded. Where no output was ever created, a failed Render still passes on its own detail, and otherwise the detail stays empty.

I also want a writer that can open relative to a folder descriptor, because batch files probably need to land in a group folder. So I keep the path overload as a thin wrapper that builds a target with folder -1, and I branch on folder < 0 when emplacing. Format inference from the file name goes through target.path. Whether SIGXFSZ is ignored for every job count is decided elsewhere, so that still needs a look. The test should pin status 13, the exact two lines per failed file, the "0 of 2 barcodes written" summary, the untouched previous file, and no leftover temporary file, with the signal both ignored and at its default.